Files the report preview writes, both the exported PDF ticket and the saved prepared report, get ordinary permissions. Under the usual umask, others on the computer can read them, and overwriting a file does not remove permissions others already had. Tickets hold the candidate's identity number, and candidate computers are shared, so these files should be readable and writable by their owner only.

Right now TfrxReport::savePreparedReport opens a QSaveFile, writes the ReportWriter output and commits. If any step fails it throws an Exception that includes QSaveFile's errorString. The PDF path in ReportRenderer::writePdf does the same thing. Neither sets permissions. A new file therefore takes whatever the umask gives, and I expect an overwritten one to keep the old group and other read bits. I don't want two call sites each patching up modes after the fact. Instead I'll route both through one shared helper, OwnerOnlyFile::write, which takes either a byte array or a callback that writes to a QIODevice. That should keep the write-aside-and-commit behaviour and raise the error itself, so the message and Exception handling I drop here need to exist in the helper. The QSaveFile include goes away.

The test needs to cover four cases: a new PDF, a new prepared report, and each of those written over an existing file set readable by group and others. All four run under umask 022. After the write, only the owner's read and write bits may remain among the read and write bits checked. The content also has to be real: the PDF should contain the student's name, and the prepared report should be larger than the old placeholder content.